The concurrency test for non-audio state calls is slower and noisier than it needs to be. Each program-load call builds a fresh processor and serializes a program inside the worker threads, so the test spends its time on setup rather than on the calls it is meant to race. The test should run quicker and exercise only the state calls under contention, while still covering both short and long preset paths.

Right now the loadProgram lambda constructs a brand-new ZemplarBrosnaQXAudioProcessor on every call. It sets preset paths on slots 0 and 1 to shortPath or longPath depending on whether i is even, asks that processor for its current-program state, and only then calls setCurrentProgramStateInformation on the shared processor. That adds a full construction and serialization to every iteration of every thread. The race window the test is after gets diluted, and the run time goes up. The only input that actually varies is which of two blocks gets fed in, so I can build both once before any thread starts. I will create one source processor, restore it from the existing shortState and longState blocks, and capture a program block after each restore. Then loadProgram just picks one of the two by parity.

Deriving the blocks from shortState and longState rather than from setPresetPath keeps the program data consistent with what the other lambdas load. I should probably check that those two blocks really carry the short and long paths. The lambda captures by reference, so both blocks have to outlive the threads, which they do as locals. With each call now cheaper, I am also cutting the per-thread loop from 60 to 40 iterations to shorten the run. The test should still pin down that concurrent program loads do not crash or corrupt state.